The general settings controller reaches every collaborator through process-wide singletons: `Ayar::ortak()`, `Gezgin::ortak()`, `AgResim::ortak()`, `Duzen::ortak()` and the free `bildir`. It also navigates by raw QML file paths. This makes it impossible to build the object against a separate set of services, so it cannot be tested in isolation or hosted twice. It should take its settings, navigator, image cache, layout store and notifier from an application root handed to it. It should also refer to pages by a named identifier instead of a file path. The behaviour users see must stay the same.

Today `GenelAyarlari` is a plain `QObject`. Its constructor wires `Ayar::ortak()`'s `degisti` and `Dil::ortak()`'s `surumChanged` straight to its own `degisti`. Its methods pull state from global accessors. `diller()` reads `Ayar::ortak().arayuzDili`, and `dilSec` writes and saves through the same singleton. `dilSec` then rebuilds the navigation stack through `Gezgin::ortak().bastanKur` with two page entries built from the strings "shell/AnaEkranGorunum.qml" and "settings/AyarlarGorunum.qml". The cache wipe calls `AgResim::ortak().bosalt()`, the layout reset calls `Duzen::ortak().hepsiniSifirla()`, and every user message goes through a global `bildir`. No dependency can be swapped, and a typo in a page path shows up only at runtime.

The other controllers are moving the same way. `AnaEkran` and `IcerikEkran` now derive from `KokNesnesi`. Each has a parent-only constructor plus one taking a `Kok &`, and moves its connections into a `kur()` hook. `ayarlarAc` takes a `Kok &` and opens `Gezgin::Sayfa::Ayarlar`. I'll follow that pattern rather than invent a second one, such as constructor injection of each service one by one. The two constructors serve different callers. When QML instantiates the object, only a parent is available and the root is attached later. When C++ creates it, `kokuKur(kok)` attaches the root at once. So the constructor can no longer touch services. The `Ayar` connection has to move into `kur()`, which I expect `KokNesnesi` to call once a root is present. I'm moving the `Dil` connection there as well so both subscriptions live in one place, even though `Dil` stays a singleton for now.

One detail needs care. `_acilis` is still initialised in the constructor from the static `Ayar::acilistaMi()`, and `acilisYaz` keeps using that static form. That is fine, because it doesn't go through the shared settings instance. I'm leaving it alone. Every remaining call (`ayar`, `gezgin`, `resimler`, `duzen`, `bildirim`) moves to `kok()`. In `dilSec` the page paths become `Gezgin::adres(Gezgin::Sayfa::Ana)` and `Gezgin::adres(Gezgin::Sayfa::Ayarlar)`. The entries stay maps with an "adres" key, and the settings entry keeps its `sekme` value of 4, so `bastanKur` receives the same structure as before. The early return in `dilSec`, taken when the language code doesn't actually change, stays as it is.

Any method called before a root is attached would now dereference a missing root. I should check what `KokNesnesi::kok()` does in that case and make sure QML registration attaches the root before any property is read. The `degisti` signal from settings also stops reaching the object until `kur()` runs. Whatever registers this type, and any C++ that constructs it, probably needs updating to pass or attach the root. `Gezgin::adres` must exist with the `Ana` and `Ayarlar` cases.

A test should build a `Kok` with its own settings and navigator, construct `GenelAyarlari` with it, and check several things. `diller()` should mark the language held by that root's settings as selected. `dilSec` with a new supported code should rebuild the stack to exactly two pages, the second with `sekme` 4. An unsupported code should change nothing. `onbellekTemizle` and a confirmed `onayCevap(true)` should each post their message through that root's notifier. A change on the root's `Ayar` should emit `degisti`.